The progress window shown during a simulation has two problems. It shows the events taken as a bare number, with no sign of the event limit at which the run stops. Counts and model time are hard to read: counts are ungrouped and model time carries every digit. The window can also appear wherever the window system puts it, not over the main window.

Wanted: events shown against the run's event limit, counts grouped by thousands, model time at 4 significant digits, and the window centred over the main window at every display scale.

Today `ShowProgress` writes the events and requests with `QString::number` and the model time with `NumberText`. The dialog never learns the event limit of the run. The user sees a count growing toward a limit they cannot see, and large counts read as long runs of digits. Now that the limit lives in the run settings as `max_events` with `kDefaultMaxEvents`, it makes sense to show it. I'll take it from the controls when `RunOnWorker` starts, using `EventLimit(controls)`, and keep it in an `event_limit_` member for the run in hand. Then the progress slot can print "N из M" with `GroupedInteger` on both sides, group the requests the same way, and use `ShortNumberText` for model time.

For placement, I'll override `showEvent`: call `adjustSize()` first, so the fixed-size layout has its real size, then `CentreOverOwner(*this)`, then the base class. Moving the window after it is shown would flicker, and a one-off move in the constructor would come before the size is known. The class comment has to describe the new texts. A test should check the grouped "из" text against a set limit and that the dialog sits centred over its parent.